Setting a value in the INI document builds a full temporary string for every new or rewritten line before it is stored, including when a new section header and key are added. That is needless allocation and copying on a common path. Lines should be stored straight from their parts, with the same resulting text.

Today store and insertLine take one string_view. So setValue has to concatenate first. For a missing section it builds "[" plus the trimmed name plus "]", then key plus "=" plus value. For an existing key it reserves a std::string, appends nameOf, '=' and value, and stores that. Each of these is a heap allocation only to be copied again into m_text. I give store and insertLine two extra string_view parts that default to empty, so existing one-part callers are unchanged. store appends all three parts, and its compaction reserve uses the combined size. insertLine builds the Line with the summed length. I prefer fixed extra parameters over a variadic template or an initializer_list because every caller needs at most three parts, and the declarations stay in the class.

There is one trap in the rewrite path. nameOf points into m_text, and store may compact or grow m_text before it appends. So the name must be copied into a std::string first, and the comment should say why. m_liveBytes and line.length then come from name size + 1 + value size. Tests should cover a new section plus key, overwriting an existing key (keeping its name spelling), and an overwrite that triggers compaction. The serialized text should be identical to before.